Reads whose bases are soft-masked come in lower case, and today they fail to decode against upper-case barcodes, so they end up as undecoded. Lower-case bases should match, mismatch and mask the same way upper-case ones do. They should be counted under the upper-case string, while the written reads keep their original letters.

Right now searchBarcdeNumber passes `seq` straight to lookup. The dictionary keys and the mismatch variants are all upper case, so "acgtac" finds no key. The N-mask retry fails the same way, and the string is counted in sequenceStat under its lower-case spelling. I want to upper-case `seq` in place at the top of searchBarcdeNumber, right after the empty check. Doing it there means the first lookup, the masked retry and the count in sequenceStat all see the same upper-case string. I convert only 'a'..'z' with plain arithmetic and skip locale-dependent calls. The other option is to add lower-case variants to the dictionary. That would roughly double the keys and still leave the counts split across two spellings.

The function already takes `seq` by reference and writes N's into it, so changing the case in place fits how it works. The header comment has to say so. I still need to check whether callers keep the original read apart from `seq`, so that output keeps its original case. For unit tests, I'll check lower-case and mixed-case exact hits, a mismatch, an N, and a miss. I'll also check that the counts land on "ACGTAC" and that no "acgtac" entry appears. End-to-end cases should cover single-end and paired-end runs with all bases in lower case.